In the servo sequence editor, each frame's step grid should always be tall enough to show every step row with its header and no scrolling. Today the grid can shrink shorter than that when the layout is tight, which hides steps because scrollbars are turned off.

In build_frame, the grid's vertical and horizontal scrollbars are set to ScrollBarAlwaysOff, and its width is fixed to wanted_width(). The height, though, is only capped with setMaximumHeight. The cap is the header's size hint, plus twice the frame width, plus servo_sequence_steps times the default row height. Nothing stops the layout from giving the grid less than that. When the group box is squeezed, rows get clipped, and with no scrollbar there is no way to reach them.

Fixing the height to the same value fixes the problem the same way the width is already fixed. The grid is then exactly as tall as the header plus all step rows, no more and no less. Adding a minimum height on top of the existing maximum would do the same thing but is clumsier. One side effect is that the enclosing layout or window now has to have room for the full height. That probably needs a check on small screens or with many frames. A test should confirm that the grid's height equals the computed value and that it stays that size when the parent is resized smaller.